The register's index is not shared well. The window, a second instance and `kelvarin --list` can all use the same index file at once. When one of them finds the index unusable it deletes the file and starts over, pulling it out from under the others. Two processes starting together can race to create it. Damage that only shows up in the middle of a scan goes unnoticed. Links to folders are followed into the scan.

Several processes should be able to use one index safely. A damaged index should recover in place. A caller should learn when the index could not be brought up to date, so `--list` can fall back to reading every file.

Today `Open` promises that an index that cannot be used is deleted and made anew. `OpenChecked` opens the file and sets a 5000 ms busy timeout. It reads `user_version`, and only when that is 0 does it switch to WAL and begin an immediate transaction to drop and create the tables. Deleting a file that another connection, in this process or another, still holds is the real fault: that connection keeps writing to an unlinked inode, or to WAL and shm files that no longer match. Reading the version before taking the write lock also lets two processes that start together both decide to build the tables. And because `Stmt::Run` throws away the step result, a `SQLITE_CORRUPT` hit during `Scan` goes unseen.

So the file and its logs must only ever be opened through SQLite and never removed. An index that is no database, or of another version, gets emptied in place under the write lock. The readiness check moves inside `BEGIN IMMEDIATE`, right after enabling WAL. It tells three outcomes apart: ready, needs a rebuild, or failed. Failed covers a lock held longer than the wait, and it must not be treated as damage, or a busy index would be wiped. `Stmt` needs to keep its last code so `Scan` can notice damage, rebuild through a private `Rebuild`, and fill the index again from the files. Grouping writes in a private `Write` lets me know whether a batch was committed at all. When it was not, `Scan` reports the reason in a new `indexError` on `ScanResult`.

Callers change too. `RunListCommand` has to run the scan first and fall back to reading every file when the scan's error is non-empty, not only when `Open` fails. A separate full integrity check is slow, so it belongs on a background thread and gets its own method instead of living in `Open`. I also want `Scan` and `Refresh` to leave out links to folders, probably to avoid loops and duplicate rows, while a link to a file is still listed as the file.

Tests should run real child processes: this test binary started again, not forked, since SQLite connections must not cross a fork. The children run `--list`, scan, and search concurrently with the parent. Afterwards a read-only connection should find a clean `integrity_check` and each path exactly once.